The command-line program has three rough edges. First, it rejects "--name=value", a spelling most users expect to work like "--name value". Second, a scene file whose name starts with a dash cannot be given at all, because there is no "--" to end the options. Third, the help text lists internal style numbers next to the style words, and users should not see those numbers. There is also a display problem: on a terminal, the progress bar of one frame can jump backwards partway through.

Fix all of this so that arguments read the way people expect and the bar within a frame only moves forward. Spelling mistakes such as a value given to a plain flag should still be reported clearly.

Right now ParseOptions copies argv straight into a vector and matches each entry exactly. So "--style=filled" is treated as an unknown option. A leading-dash file like "-odd.gltf" looks like an option too, and nothing can mark it as a scene. I want a normalising pass in front of the existing loop rather than a second way of matching every option. That pass splits "--name=value" into two entries, so each option's existing value handling keeps working unchanged. It also records the position of "--" as firstPlain, the index in args of the first argument after it. Anything at or beyond that index becomes the scene. If a scene is already set, the parser raises the existing "more than one scene" style error.

Flags that take no value need a guard, or "--yes=1" would quietly become "--yes" followed by a stray "1". A small set of flags covers this: --help, --version, --quiet, --yes and --render-settings. A match reports "--yes takes no value". Splitting and "--" detection apply only before the first "--", so after it "a=b" or "--" is a plain scene name. The split happens at the first '=', which keeps any later '=' inside the value. The usage text drops the "(or 10034..10037)" hint. Whether the parser still accepts those numbers is a separate question I leave alone here.

The backwards bar comes from ProgressDisplay::Show. The stages of a frame report in overlapping bands: corner welding, then capture, then the passes starting again at 0 %. The display prints whatever it gets, so the bar falls back. The fix belongs in the display, not in retuning each stage's range, which would be fragile. Within the same frame I clamp percent to lastPercent_ and skip the redraw when nothing changes and the status is not spinning. A frame counts as the same when the text is unchanged or empty; a new frame's text resets the bar. The lines mode and the quiet mode are untouched.

For tests, one runs the program with "--style=filled", "--size=200x150" and "--output=x.ai", then "--", then "-odd.gltf". It expects status 0 and that x.ai exists. A second run checks that "--yes=1" exits with status 2 and the exact message. A third checks that the help no longer contains "1003".

The progress test is harder, because the bar only appears on a terminal. I run the program under script(1) so its stderr is a tty and capture the typescript. Then I turn carriage returns into newlines and parse each bar line. The text before '[' names the frame, and the three characters before the last '%' give the percent. Within a frame the percent must never drop. I also require more than ten bars, so the test cannot pass by parsing nothing.